The launch-slide failure test, which expects a crash report alert, gives up too early on slow machines. Under a sanitized build on a busy host, the whole launch, the failure and the report's generation take longer than the normal quit timeout, so the test fails spuriously. It should wait long enough to stay a hang guard, not a timing check.

Right now `a_failure_during_the_launch_slide_leaves_the_notch_fitted_and_is_reported` calls `waitUntil` for a dialog to appear and relies on its default wait. That is probably the same 20 seconds as `kQuitTimeout`, though I should confirm it. That limit suits an ordinary quit. It is too tight here, because before the alert can show, the app has to launch fully, hit the failure during the slide that `NSWindowResizeTime` of -1 triggers, and then build the crash report. A sanitized build on a loaded machine can take more than 20 seconds for all of that, so the assertion fires even though nothing hung.

I don't want to raise the shared default or `kQuitTimeout`, since that would weaken every other wait. Instead I'll add a dedicated `kReportTimeout` of 45 seconds, pass it only to this wait, and leave a comment saying it is a hang guard, not a measure of speed. The test's intent stays the same: an alert appears, the notch is still fitted, and stderr is printed on failure.